The exit-code test file does more than it needs to. Its tables of unreadable inputs and unwritable outputs include cases that other test files probably already check for their own commands, so the same failure is tested in two places. The file also names the shared test helpers in three different ways: some are imported one by one, some are fully qualified at each use, and the sibling test files do it differently again. I want this file to keep only the cross-command exit-status checks that are its own job, and to refer to the shared helpers the same way its siblings do.

This file runs a table of `Mistake` rows through `Expect`. Each row has the words typed, the expected exit code, and a fragment the message must contain. `UnreadableInputsAreOne` points every command at something under `gone`. `UnwritableOutputsAreOne` points outputs under `blocked`. Both tables have grown with commands that have their own focused test files. `analyze` is one, `mask` another, and probably `sheet add-sequence`, `flipbook --sound` and `sample` as well. So a change to one of those messages now has to be made twice. The table also becomes a second, weaker copy of something a command's own suite already states more precisely.

I'm dropping the rows whose failure is owned elsewhere. From the unreadable table that means `analyze` on a missing `.qds`, `analyze --settings` with a missing rules file, `sheet add-sequence` with a missing drawing, and `flipbook --sound` with a missing wave. From the unwritable table it means `sample` into a blocked folder and `mask --out` into a blocked folder. The mask tool's batch test already writes over a read-only `b.tga` and expects exit 1 with the "Could not write" message. The analyze tests already cover an unwritable region file with exit 1. For the missing-input analyze cases, the missing settings file, add-sequence, the flipbook sound and sample, I still need to confirm that the command's own tests cover them before I remove them here. If one turns out not to be covered, I'll move it into that command's suite rather than simply delete it. Every other row stays exactly as it is: `info`, `paint`, `colors`, `autopaint`, `sheet show` and `paste`, `render`, `flipbook` on a missing sheet, `comp`, `compose`, `export`, `import` and the others. That keeps at least one unreadable and one unwritable case for most commands in the cross-cutting table.

The other change is how helpers are named. At the top I import `TempDir`, `WriteBytes` and `WriteText` one by one, but further down I spell out `quenda::testing::Lines` and `quenda::testing::ReadBytes` in full, including inside `FfmpegRgba` and the Targa export test. I could add more individual using-declarations. Instead I'll match the sibling files, which are moving to a single `using namespace quenda::testing;`, and drop the qualifications. That also shortens the `ReadBytes` call in the damaged-file loop to one line.

The risk with a using-directive is name lookup. Inside `quenda::cli`, a `testing::` written without qualification already resolves to `quenda::testing`. That is why the fixture base is written as `::testing::Test`, and that spelling stays. If `quenda::cli`, or a header included here, declares a `Lines` or `ReadBytes` of its own, an unqualified call could become ambiguous or quietly bind to the wrong function. The compiler will flag ambiguity, but I should check that no same-named function in the cli namespace would be preferred without any warning.

Nothing in the test logic changes. The `SCOPED_TRACE` of the typed words, the check that the first stderr line starts with `"quenda " + row.words[0] + ": "`, the RLE Targa built by patching byte 2 of `clip0001.tga`, and the half-truncated sheet and composition used for `info` all stay the same.

To verify, the trimmed tables must still pass with code 1 and their path fragments. The suites that take over the dropped cases must state those failures themselves, so nothing that was pinned before goes unpinned.